The test fixture that builds organisation structures cannot express employment over time, and it cannot change one property of an object once the object exists. Employees are stored with a department, but the department object never links to them, so code that walks the structure from a department does not find its people. Tests need to record that an employee worked in a department between two dates, with either end left open, and they need to adjust individual properties afterwards. Without this, date-dependent staffing logic stays untested.

Right now `employee` builds a subject object, sets the job link when one is given, and stores it under `SUBJECT_DATANAME`. It never links it into the org structure. The department therefore has no child entry for the person, and traversal from the department misses them. I'll add a `link` from the department to the employee with `INHERIT_PARENT_CHILD`. Some tests hang employees under department ids they never create, though, so I only link when `m_store->constObject(department, ORGSTRUCTURE_DATANAME)` is valid. Linking unconditionally would produce dangling links in those fixtures.

For history I'll add a `workerHistory` object made under the department, named after the person. It carries begin and end dates as ISO strings through `isoDate` and an optional job link, and it is stored under `WORKER_HISTORY_DATANAME`. It gets two dated links: one from the department with `INHERIT_WORKER_HISTORY_DEPARTMENT`, one from the employee with `INHERIT_WORKER_HISTORY`. Both links carry the same begin and end, so lookups from either side agree. An invalid `QDate` means an open bound. That relies on `isoDate` producing an empty string for it, which I still need to confirm. The `DATE_BEGIN`/`DATE_END` constants documented as "empty is no bound" support that reading.

`setProperty` takes the object as a whole and returns quietly when the id is unknown. An object can live under more than one dataname, so it rewrites the changed copy into every dataname where the id is present. Writing only the first match would leave the copies inconsistent. Tests should check that a department lists its employee while a missing department causes no link. They should check that a history appears from both ends with matching dates, including an open end. They should also check that a property change shows up under every dataname.